When pelg writes a file into a project (a compiled bundle, an output file, a project-scope config entry), it follows any symbolic link on the way to that file. So a link inside the project can send the write to a file outside it, such as a shell rc file in the user's home. A project file should never be written through a link that leads out of the project. In that case pelg should refuse, write nothing, and name the link and its target. Links that stay inside the project must keep working. Paths the user names outside the project must still be written as before. This matters because cloned projects can carry such links.

Today safeJoin already refuses a relative path that resolves outside the project. It finds the deepest existing ancestor, realpaths it and compares that against the resolved root. Nothing on the write path does this, though. writeFileAtomic, the Plan/Write target writer and writeOutputFile all go straight to files::saveFile. So a link such as "rc" pointing at a file outside, or "out" pointing at an outside directory, lets a command write outside the project.

I want a single check in the files layer that both safeJoin and the writers can share. The ancestor-realpath approach in safeJoin would do, but it can't say which link is to blame. So I'll factor out a linkOut(root, rel) that walks the cleaned relative path part by part. At each part it lstats. It stops quietly at the first part that doesn't exist, skips parts that aren't links, and for a link realpaths it and compares against the resolved root. It returns the offending part and its target. safeJoin then becomes a thin caller of linkOut. On top of that, checkLinksWithin(root, path) makes both paths absolute. It returns ok when the path is not under root, because the user named that path, and the user-scope files still follow their links. Otherwise it reports "\"link\": a symbolic link to \"target\", outside the project; pelg writes nothing through it", with the target quoted so that control characters are escaped.

There are some edge cases. A dangling link fails realpath. I treat that as no way out, since the writer refuses it in its own words and no directory gets made through it. A deeper path under an outward link ("out/deeper/new.json") must blame "out" even though "deeper" doesn't exist. A link to an inner directory ("alias") or an inner file ("a.md") must pass. So must new nested paths and "../outside/rc", which climbs out and is therefore the user's own.

For callers, I'll add writeProjectFile(root, path, bytes, mode) beside writeFileAtomic for project writes. Write gets a root parameter and checks only when Scope is "project". writeOutputFile takes the Cli so it can find projectRoot. Every caller of these still needs a look to pass the root. The test should pin every case above with its exact message, plus one link whose target name holds an escape sequence, to show it is escaped.